The Xvfb setup test installs vornk with the typical options, checks the menu entries, and then uninstalls from the menu. At no point does it start the installed game. It also demands that HOME match its pre-install state exactly after the uninstall. So nothing checks that the game actually launches from its menu entry or that it shuts down cleanly on TERM. Nothing checks that the uninstaller removes what setup installed while leaving the game's own files, such as its configuration, in place.

The test should run the game from the menu, confirm its window appears, end it with TERM, and confirm the configuration it writes is still there after uninstalling.

Right now the test validates the .desktop files, checks the xdg-open log, and runs remove.sh under xvfb-run. That script answers the uninstall question box with Return until the end, and then the test compares Tree(home) against `before` for exact equality. The game is never started. The strict equality is fine as long as nothing but setup touches HOME. Once the game runs and writes its configuration, that file legitimately stays behind, because the uninstaller should not delete user data it never installed.

I plan a game.sh step between the menu checks and the uninstall. It runs gio launch on vornk.desktop and polls `xdotool search --name Kelmarch` for up to 60 one-second tries. When the window shows up it logs "window". It then finds the process with pgrep on 'vornk project/vornk/vornk', sends TERM, and waits up to 60 seconds for `kill -0` to fail before logging "ended". The whole step runs under xvfb-run with a 200-second timeout, like the other steps. Expecting the log to be exactly "window\nended\n" catches both a missing window and a hang after TERM. Checking that target/vornk.cfg exists confirms the game wrote its config on an orderly exit. Going through gio launch also tests the menu entry itself, which a direct exec would skip.

After uninstall I can't keep Tree(home) == before. I also don't want to just whitelist vornk.cfg, because the game might also create directories or other files under its install location. So I collect every line of the new tree that doesn't appear in `before`. Anything that does not start with ./.local/share/vornk project counts as an unexpected leftover, and grep -v filters the rest out. I run it with `|| true` because grep exits nonzero when nothing remains. Since this relaxes checking under that path, I also assert directly that vornk, vornk.med, vornk.png and Docs are gone from target, and that vornk.cfg survives.

There is an edge case: if pgrep finds nothing, `pid` is empty. Then kill -0 fails, which could log "ended" without the game ever running. However, the log already has to contain "window", so this is still caught. The whole tree is only cleaned up when nothing failed, so any leftovers stay available for inspection.